When the mission scene places a plane-backed actor, the plane's reported position, its integrator's position and its previous position can disagree. Seekers, the gun predictor and the HUD can then see the target in different places. Placing a plane should put it in one consistent spot that every reader agrees on, ground snap included.

Right now `place` copies `part.position` into `plane->position` before the ground snap runs. A plane snapped within `kGroundSnap` keeps the unsnapped height in `position`, while its part gets the ground height. When the part is still below the ground, the code adds `ground` to whatever `integrationPosition.y` already held, not to the part's height. `previousPosition` is never touched, so the next `aimRelease` velocity estimate, `(position - previousPosition) * tps`, reads the placement as a huge step. `activate` already writes both positions by hand.

Setting each field separately at every call site is how these copies drift apart. So I'll build one placement point from the part after the snap, lifting it by `ground` if it is still under the surface, and hand it to `placeAt`, which sets all three positions together. `activate` and the tests should use `placeAt` as well, and readers should go through `positionVector`. A test should pin that a placed plane's `currentPosition` equals the placement, and that the seeker cone and the predictor both aim at that point.